The bit-for-bit test of the chorus voice against JUCE's fully wet chorus never drives the sweep down to its 1 ms minimum delay. So the clamp at that floor goes unchecked. It matters more now that the delay computation is being vectorised, because the fast path must clamp exactly as the scalar path does.

The test changes settings every 40 blocks. Each time it sets a centre delay of 25 to 26 ms, and the depth never exceeds 1. With those values the computed LFO delay, maximumModulationMs times the modulation plus centreDelay, probably never gets near the 1 ms floor that std::max (1.0f, …) applies. So that clamp is never tested. I'm adding an SSE2 loop to ChorusVoice::process. It uses _mm_max_ps with the 1 as the second operand, so that ties and NaNs resolve the way std::max (1, x) does. Without coverage, a wrong operand order or tie rule in that clamp would go unnoticed.

Rather than write a separate test, I'll vary the centre inside the existing configure call. On every other change, at block % 80 == 40, the centre drops to 1 to 2 ms. Deep settings then press the sweep against the floor, while shallow ones stay just above it. The other changes keep the 25 ms centre, so the reset, odd block sizes and gliding parameters remain covered as before. Block sizes that are not a multiple of four also run the scalar tail, so the test compares both paths against JUCE.